The directory list box and the file list box each carry an identical copy of the code that paints the platform focus rectangle around the focused entry. The two copies can drift apart. The focus frame should come from one shared piece of code so both lists draw it the same way.

Today both TDirectoryListBox::DrawItem and TFileListBox::DrawItem end the same way after drawing the entry's text. If option.state has QStyle::State_HasFocus, they build a QStyleOptionFocusRect by copying the QStyleOption base from option. They set its rect to the entry rect and its backgroundColor to the entry's background. Then they call style()->drawPrimitive with PE_FrameFocusRect, passing `this` as the widget. I want this in one inline free function in the header that already holds the shared item delegate, since both list boxes probably include it. The function takes the painter, the widget, the option, the rect and the background. A free function is simpler than adding a method to the delegate template, because each call site is a widget's own DrawItem with its own rect and background.

The helper has to take the widget explicitly, because it calls widget.style() and passes &widget where the old code used `this`. That keeps the style lookup and the widget argument the same. The header needs its own includes for QColor, QStyle, QStyleOptionFocusRect and QWidget. Both call sites then shrink to a single call placed before painter.restore(), so the painter state the primitive sees stays the same. A check should confirm that exactly the focused entry gets the frame and that unfocused entries get none.